The `watch` line in lab scenarios no longer finds names the way offsets.csv now gives them. A builder should be able to watch an offset by its key (such as "display05") or by its full name (such as "Display05 altitude window"), in any case. A whole lamp or switch byte should also be watchable by its word alone ("BitWord00"). A description that is no longer a name, like "altitude", should be refused with a clear reason, not matched wrongly. This matters because a watch that misses keeps the lab's plain output from showing the changes the builder wants to see.

Names() builds a lower-case multimap from the reference table. Right now it skips the header and reads columns by fixed position: field 0 as the offset and field 4 as the name. When field 3 is non-empty and the name contains " bit ", it also adds the part before " bit ". The table now carries a key column and a name column, and the scenario tests expect "display05" and "0x94F0 altitude knob" to resolve. So the fixed positions probably no longer line up, and nothing maps a key at all.

I will stop trusting positions and read the header instead. I find the "offset", "key" and "name" columns by title with std::find on the parsed header, then add both the key and the name for every row whose offset parses. If a title is missing, its index becomes header.size(). The bound check against the row's field count then rejects every row that has no more fields than the header, and no such row is half-read from the wrong column. The word-only alias ("bitword00") no longer depends on field 3. It now applies when the name starts with "BitWord" and contains " bit ", which ties it to lamp and switch bytes rather than to an unrelated column.

The header comment in the watch parser should describe keys, full names and whole-byte words. The scenario tests should pin down several cases: a lower-case key resolving ("watch display05 0x9402.3" gives 0x943A and 0x9402), a quoted full name, and "BitWord00" resolving to its byte. They should also check that a bare word such as "altitude" gets the "neither an offset of the block nor a name in offsets.csv" message.